The main window keeps its own copy of what it is doing: connected, recording, file loaded, replaying. It also holds every piece of the replay machinery itself, meaning the player, the log file being read, the feed, the replayed sensor's arithmetic, the loaded events, the span and the file names. Flags and reality can drift. For example, after a disconnect the recording flag is cleared by hand rather than read from the session. Replay handling should live in one unit of its own. The window's state should come from the session and the replay directly, so the two cannot disagree.

Right now CMainDlg carries a WindowState member, m_state, and sets its fields by hand in many places. OnConnect clears fileLoaded and sets connected. OnDisconnect clears connected, fileLoaded and recording. Shutdown clears recording. PlaceReplayControls reads chartShown. Next to that flag set, the dialog owns the whole replay. It holds a CLogFile for reading, the CReplayPlayer, a ReplayFeed wrapped around the player, a PowerArithmetic for the replayed sensor, the loaded alarm transitions, the loaded file name and base, and a RecordingSpan used by TimeAtPosition. OnOpenFile opens the log file, runs the progress dialog, reads all samples and configs, and shows failure messages, all inline.

The underlying problem is that each flag duplicates something another object already knows. Whether we record is the session's business, and whether a file is loaded or playing is the player's. Every place that changes one of those has to remember to update m_state as well. The replay pieces are scattered across the dialog, so OnConnect clears m_loadedFile and m_loadedEvents by hand, and OnDisconnect closes m_logFile by hand.

I'll gather the replay into a ReplayController. It owns the player, feed, log file, arithmetic, events, span and loaded names. The dialog talks to it through a small set of calls: IsLoaded, IsPlaying, RewindPending, FilesOpen, Events, TimeAt, SeekFirst, SeekLast, Unload, CloseFiles, Shutdown, Player and Feed. State() then stops returning a reference and builds a WindowState on demand. chartShown and connected stay as plain members, because only the window knows those. connected in particular has to survive the device coming and going. recording comes from m_session.IsRecording(), and the three replay fields come from the controller. I could keep m_state and sync it from signals, but that just moves the drift elsewhere. Deriving the state is cheap, since it is six booleans.

OnOpenFile keeps the busy cursor and the choice of file. The load itself moves into the controller and returns a LoadResult, and a new ShowLoadFailure turns that into a message. A cancelled load shows nothing, which is what the old code did when the progress callback reported a cancel. The title strings "Failed to Open File!" and "Failed to read data!" have to carry over unchanged. A failed or cancelled read must still leave the previously loaded recording as it was. TimeAtPosition moves into the controller along with its bounds check: it returns an empty string when nothing is loaded or the position is negative or at or past the sample count. The progress bar's callback then calls m_replay.TimeAt.

Other pieces follow from this. ReplayAlarms is built from m_replay.Player(), so m_replay must be declared before m_replayAlarms. The destructor disconnects both m_replay.Feed() and m_replay from this. Dispatch's first and last seeks go through the controller. OnToolStop asks m_replay.IsPlaying() and m_session.IsRecording() instead of reading flags. The public accessor Player() becomes Replay(). ReplayFilesOpen and LoadedAlarmEvents forward to the controller. RecordingSpan, CLogFile, CReplayPlayer, PowerArithmetic and ReplayFeed drop out of the header's includes.

For tests, the existing main-window tests need to reach the player through Replay().Player(), and opening a file should still show the first reading paused at position 0. I want a new test that writes an alarm events file beside a recording, opens it, and checks that the analysis window marks those events. That pins down that the events now loaded by the controller still reach LoadedAlarmEvents and the analysis plot. I'd also like a check that State().recording follows the session after Disconnect without any manual reset.